The steady-frame allocation test only proves that repeated frames of the cartridge scene allocate nothing with the ubershader alone and with specialised shaders. That covers the path where no presets exist. Users are now going to load draw-call, material and lights presets, and every draw call then runs through preset matching, material overrides and extra lights. We want the same guarantee for that path: once presets that match every call are in place and the frames repeat, no thread allocates. A regression there would add per-frame heap churn that nothing would catch.

Right now the test builds an Application on the cartridge scene and loops over a single boolean, ubershadersOnly, first true and then false. For each value it sets the workload queue's flag and runs eight frames, checking that the steady frames allocate nothing on any thread. The presets libraries on the state stay empty, so draw-call matching, material copying and light attachment are never exercised under the counting allocator. That gap matters, because preset resolution keeps caches per filter and takes material copies per generation, and both could easily allocate on every frame.

I'll swap the boolean loop for a small list of cases that pairs ubershadersOnly with a presets flag. I'll keep the two existing cases and add a third: specialised shaders with presets. Appending the case is better than nesting a second loop, because presets with the ubershader alone add little and would cost another round of warm-up frames. The presets get installed once, right before the third case, and they stay installed. Any allocation in the first frames of that case (new matches, material copies, specialised shaders for the overridden properties) lands in the warm-up frames the loop already allows. That assumes eight frames are still enough to cover the new shader variants, and I'll need to check that against the assertion part of the loop. The trace label gets a ", presets" suffix so a failure shows which case broke.

The presets have to touch every call, so the helper does this. It adds two lights presets, "room" and "object", each holding a "lamp" light with a raised position and a "spot" light with a spot cosine. It adds a "shiny" material that changes the specular exponent and self-light, enables two attribute bits, and attaches the "object" lights. It adds a hundred draw-call presets that all name "shiny". The first has an empty attribute mask so it matches everything. The others mask bit 7 and carry different combine values, which makes the matcher scan a library that is not trivial. Then it calls clearCache so a new generation starts. I'm assuming here that an enabled lights preset such as "room" gets added to every frame, as the helper's comment says. That still needs checking against how State applies lights presets.

The file needs State.h for Kiln::State and the preset types. The test is meant to pin down that matching, material override, attached lights and per-frame lights all run allocation-free once the caches are warm, and that the earlier two cases still pass unchanged.